Many tests across the suite make the emulated board refuse exactly one send after some number of good sends. Each of them spells this out by building a `boardhid::FaultPlan`, setting `faultAfterSends` and `failSends = 1`, and passing it to `board->SetFaults`. That is three or four lines of boilerplate per case, and it hides the intent, which is just "refuse one send after N". I want the fault test helpers to say that directly in one readable call, with the same behaviour in every test that uses it, so these stopped-operation tests stay short and consistent.

Today every test that checks how an operation stops on a refused send builds its fault by hand. It declares a `boardhid::FaultPlan`, sets `faultAfterSends` to the number of sends that should go through (or leaves it at its default of 0), sets `failSends = 1`, and hands the plan to `board->SetFaults`. In this power test file that happens six times, with counts such as `round.refused`, `11 + 5`, 1, 0, and `secondBlock - init.begin()`. Some cases also reuse a plan by resetting it with `plan = {}`, which only works because of the variable that was declared earlier.

The fault header is the right place for the shared shape. I'll add an inline `RefuseOneSend(int goodSends = 0)` next to `FaultPlan`. It returns a plan with `faultAfterSends = goodSends` and `failSends = 1`, and every other field stays at its default. The default argument covers the cases that only set `failSends`. A free function returning a `FaultPlan` fits better than a new `EmulatedBoard` method or a new constructor on the struct. Tests that need other fields, such as `unplugOnNextSend`, keep building a plan themselves, and `SetFaults` keeps one signature.

There are a few edge cases. The `round.refused` arguments are cast to `int` in this file, so those casts stay. The block-offset case takes an iterator difference, which also gets `static_cast<int>`, as before. In the first `BInitDevice` case the old code declared the `plan` variable that the later `BInitDevice` case reset with `plan = {}`. Once both calls go through the helper, neither test needs a local `plan`, so the variable goes away in both. I have to make sure nothing later in that test still refers to it. The same thing shows up in the transport test. There `plan = {}` came after a refuse-one-send setup, so the unplug plan now needs its own `boardhid::FaultPlan plan;` declaration. In the ALC test, a reused plan set `faultAfterSends = 0` on a plan that already had `failSends = 1`, and that maps to a bare `RefuseOneSend()`.

The other test files follow the same pattern: stereo output, script panel, presets, codec write, EQ, mono demo, board config, ALC, DAC, Zutb input, config list and transport. I'll convert all of them at the same time so there is one way to express the fault. Every replacement has to produce exactly the plan it replaces. A default-constructed `FaultPlan` with only `failSends = 1` equals `RefuseOneSend()`, because `faultAfterSends` already defaults to 0.

This is a change inside the tests only, so the existing assertions are what verify it. Each converted test should still see the same received reports, register writes and popup text at the same refusal point. If a count were shifted by one, the expected prefixes of `Received()` or `RegisterWrites()` would fail. I don't need a separate test for the helper, because the suite already exercises it at many different counts.